The sample picture test for note rendering draws only notes of every value, with accidentals, stems, flags, dots and the four group brackets, on hand-filled staff lines. Much of what the note renderer can draw never appears in it: rests, ledger lines, grace-size notes, ties, articulations, arpeggios and beam groups. A person checking the output image has no way to spot regressions in those. The picture should also show each of these, on proper staff lines, including beam groups of several shapes and a grace group, so the whole note vocabulary can be reviewed by eye in one image.

Today writesASamplePicture fills five thin quads by hand to stand in for staff lines. It then draws a row of notes with drawNote and drawStem, one stem with flags, and four group brackets. It paints a 1200 by 400 canvas to notes.png. The tests already check rests, ties, articulations and beams numerically, but none of these reach the picture. Meanwhile drawStaffLines exists on ReSystem. I plan to widen the picture to four staves, at y of 0, -24, -48 and -72, each drawn with drawStaffLines to 198. The real staff drawing then shows up too, and the hand-made quads go away.

The first staff keeps its notes and gains drawLedgerLines after each stem, so high and low positions get their ledger lines. The second staff holds rests of seven durations, from whole to 64th, plain and dotted. A whole rest and a half rest sit off the middle line to check their ledger handling. Four notes follow at positions 3, 6, -11 and -14, with ledger lines. Last comes a grace-size note drawn inside pushScale of 0.6, with drawLedgerLines given its grace flag as true.

The third staff holds ties. A small lambda, tiedPair, draws two notes and calls drawTie, used once below and once above with the outer flags and once above with inner ones. Next come six articulation sets on a bare MnChord. The stem direction alternates, and the lowest and highest extents from drawStem feed drawArticulations so the marks stack outward. Three arpeggio types come after that. The arpeggio needs real MnNote objects with setArpeggioType, so I build them from the beam-group fixture's chord helper. I place the line with the chord's leftExtent, offset so it stands 3.5 left of the heads whatever room the layout measures.

Beams are the hardest part. ReBeam works on a laid-out measure, not on loose calls, so I include the fixture header used by the beam tests and write a local helper, drawBeamGroup. It lays out the beam for voice 0 and then draws each chord as the score composer would. That means heads at their rounded positions, ledger lines from the beam's tops and bottoms, or a rest when the chord has no notes, and then drawChord with the x offset. A grace group's chords shrink by 0.6 about their stem base. The base is bottoms[j] when the direction is 1 or more, otherwise tops[j]. The helper returns the x after the group, so the groups chain along the staff.

The groups cover several shapes. There is a rising eighth group and one with hooks. A sixteenth group is broken by mode 3 on its third chord. There are 32nds, a concave shape, and a group with an empty chord that draws a rest inside it. A dotted eighth pairs with a sixteenth. A slashed grace group sits before a plain quarter, which I draw after the helper returns.

The canvas grows to 1680 by 770 and the painted range becomes -40 to 200 by 15 to -95, so that all four staves fit. This test asserts only that the PNG is written. Its worth lies in the image, so I keep the call arguments simple and comment each section by what it shows. The numeric tests elsewhere stay the guard on exact geometry. I still need to check that the fixture's chord and graceChord helpers accept an empty note list and a break mode as used.